The large-font screen tests check that every dialog in the gallery keeps its text readable and uncut when the system font is enlarged. Two windows fall outside that check because the gallery cannot open them directly. The condition filter opens only after a file dialog, and the sample print opens only from another window. A layout that clips text under large fonts could therefore slip into either of them unnoticed. Both windows should get the same check as the rest: they hold all their text at large font sizes, and a screenshot of each is kept for review.

The large-font suite already has a test that walks the gallery entries, opens each dialog modally and expects it to hold its text. The condition-filter dialog (filter::CSolutionDlg) and the sample-print wizard (CPrintWizard) are probably not gallery entries that can be opened on their own, since each is reached through another window. So today nothing runs HoldsItsText on them or captures them. I don't want to teach the gallery to drive a file dialog or a parent window just to reach them. That would be brittle under Xvfb. Instead I construct each dialog directly in a new TEST_P on LargeFontXvfb, so it runs for every font-size parameter, and reuse the same RunModalOf helper the gallery test uses.

CSolutionDlg takes a path to its settings file. I point it at a file under the test's home_ directory with a non-ASCII name, 方案.ini, and convert it with korvex::PathToWide. That means base/FileUtil.h is needed, and it also exercises wide-path handling. The file probably doesn't exist yet, so the dialog should come up in its empty state. I should check that the constructor tolerates a missing file. CPrintWizard needs a canvas, so I build a korvex::UIManager with a null parent and a UICanvas on it, and pass a Chinese sample name. The UICanvas and UIManager headers come in for that, along with the SolutionDlg and PrintWizardDlg view headers. Whether a UIManager with nullptr is enough for the wizard to lay out still needs a look.

In each modal callback the test expects HoldsItsText on the dialog, captures it under a named shot ("condition-filter", "sample-print") and ends it with wxID_CANCEL. Cancelling keeps the test from writing settings or printing. A failure then points at the specific window that truncates its text at that font size.